The file details report keeps its own copy of the leader time stamp as wide integers and formats it on its own, while the rest of the program keeps ensemble times as bytes and formats dates and times one shared way. The report should store and show times exactly like everything else. Its leader decoders should also be callable directly, so tests can check what they read from a given ensemble, including a short one.

The report's DetailsConfig holds the last leader's year, month, day, hour, minute, second and hundredths in a std::array of int32_t. Elsewhere ensemble times are now bytes: EnsTimes hands back a uint8_t pointer per slot, and Ensemble_Date_Text and Ensemble_Time_Text from common/EnsembleTimeText.h format that pointer. If I make Time a std::array<uint8_t, 7>, the report can pass Time.data() to those helpers and stop formatting on its own. I could keep int32_t and copy into a byte buffer before each print, but that adds a conversion step for nothing. All seven fields are clock bytes, so nothing is lost. The report's .cpp still needs checking: each place that fills Time or formats it has to be adjusted, including the narrowband case where the year byte is 80.

The report's broadband and narrowband leader decoders are probably file-local right now. I'm declaring them in the header with an EnsembleFrame, the config and a recordTypes flag. When recordTypes is set they also fill the data-type ids and the bottom-track position marker. Fields past the end of a short ensemble read as 0. Tests should pin down those zeros, the recordTypes switch, and that the printed date and time match the shared formatting.